When a program run is recorded on the tape, the program's definition has to go on the tape too. A replayed script can then define the program before running it. Today the tape cannot put a whole line ahead of the line still being typed. It also has no way to write a line that shows nothing, without an empty "# " comment after it.

Right now CTape records lines through RecordCommand and the open line, which collects pending keys. Every script line comes out as "TOKENS    # SHOWN", padded to kCommentColumn. A program run records the definition the first time the tape meets the program. That definition has to be a finished line of its own, placed before the run line that continues the open one, and it has no main-line value to show. So I'm adding a method, AddLineAhead(tokens, label). It stores the line through StoreLine with an empty shown text and the current m_dX, then notifies the views about the new last completed line. I'm not routing it through RecordCommand, because that path ends with m_endLine = false, and its run callback has a single-step shape that doesn't fit a line going in front.

AppendScriptLine must stop after the tokens when `shown` is empty, so a definition line gets no trailing padding and no "# ". I'll update the ScriptLine comment to say this. Tests should pin three things: a line added ahead comes before the open line, Size() still counts the open line, and its script line is the bare tokens. The console parser also needs a look, to make sure it accepts a program definition line with no comment after it.